The run loop always prefers a due timer over a posted task. When timers keep rescheduling themselves with no delay, they are always due, so posted tasks never run, a posted quit included. Timers and tasks should both make progress, each without starving the other.

Today runOne checks the top of timers_ first. If it is due, it runs it, and only otherwise does it look at tasks_. That ordering was chosen so a flood of posted tasks cannot hold back the counters' redraw or a reconnect. The reverse case is unprotected. A timer that reposts itself with postAfter(0) is due again on every pass, so tasks_ never drains. Simply putting tasks first would bring back the original starvation. I want the two to alternate whenever both are ready.

A single flag on the loop, timerRanLast_, does this. A due timer runs if no tasks wait or if a task ran last. Otherwise a task runs. Each branch records which kind it picked. When only one kind is ready it runs without delay, so the idle and empty paths behave as before. The flag needs a member next to quit_. The existing test should gain the mirror case: a self-rescheduling zero-delay timer, plus one posted task that must still run within runUntil's deadline.